Several of the WebKit engine tests and benchmarks each carry their own copy of the same boilerplate. Each defines a client that is its own request, load and display handler, and each builds stream resource handlers by hand for 200 responses and for the 404 "Not Found" page. This duplication should move into the shared testing helpers, so that each test keeps only what it actually checks and the copies cannot drift apart.

This file's Client inherits from CefClient, CefRequestHandler, CefLoadHandler and CefDisplayHandler. It overrides the three getters to return itself, exactly as the sibling test does. Its GetResourceHandler looks the path up in Entries(). On a miss it builds a CefStreamResourceHandler with 404, "Not Found", text/html and a static body. On a hit it wraps the stored body with the stored mime type. The sibling test repeats the same handler construction. I'll put a PageClient base and two factories, ServeForTesting and NotFoundForTesting, in WebKitTesting.h, which this file already includes. Client then derives from PageClient, and the lookup collapses to two calls. The include of cef_stream_resource_handler.h can go from here.

The CefStreamReader::CreateForData path reads from the caller's buffer. The current code only gets away with that because the bodies are static or long-lived map entries. So ServeForTesting should copy the body, which is what its header comment promises. NotFoundForTesting defaults its body to the same HTML as today, so the 404 page doesn't change. The other overrides, OnTitleChange and the load callbacks, should keep compiling against the new base, since it still is each of those handler interfaces. The existing tests' checks on status codes, titles and 404 loads already pin down the behaviour. They should pass unchanged.